The "Duques mais sorteados" chart is titled only with that phrase, so it does not say which lottery, which draws or which contests were counted. Once the chart is saved or shared, that context is lost. The title should carry this information.

Today the test opens the pairs chart with Alt+G and waits for the chart's name to be exactly "Gráfico: Duques mais sorteados". The name has nothing about the selection behind it. The frequency and delay charts are gaining a suffix that names the lottery and the contest range. The pairs chart should follow the same pattern so all charts read alike. The pairs count is not a range, though. When both Dupla Sena draws are chosen, they are added together, and the count probably runs up to a selected contest. So its suffix should read "Dupla Sena, sorteios 1 e 2 somados, até o concurso 300" and should not reuse the "concursos X a Y" wording.

The code that builds the pairs chart title still needs a look. It has to learn the draw kind and the last contest counted. The single-draw and Mega Sena cases need the same treatment. The test should pin down the full title string under the existing timeout. It should also keep checking that the chart is horizontal and that the table has 30 rows, so the longer title does not disturb the rest of the view.